When a server's Location header carries a reference that is relative to the current document, such as "page2.htm", "../up?x=1" or "//b.example/mirror", the redirect is followed to the wrong place. A bare name or a dotted path gets read as if it named a host. Such values should resolve against the current document's address the way a browser resolves them. Through a proxy, the request line must still carry a whole URL.

Today ApplyLocation takes the Location value as it stands. Through a proxy it turns a leading "/" into a whole URL. Otherwise it probably splits anything else into server and path, so "page2.htm" ends up looking like a host name. Only absolute URLs and root-relative paths come out right. The fix is to resolve first. If the value has no scheme, and is not a plain "/path" (a "//" value is network-path relative and does need resolving), I pass it through text::ResolveUrl against DocumentURL(t, viaProxy). I keep the original value if resolution returns empty. The existing branches then see an absolute URL. I leave root-relative paths alone rather than resolving everything, so the current path and proxy handling stay as they are.

The scheme check has to be strict. A colon only counts if it comes before any "/", "?" or "#", and the characters before it must be a letter followed by letters, digits, "+", "-" or ".". Otherwise "a/b:c"-style paths could be misread. The tests should pin several things. "page2.htm" from "/news/today.htm" becomes "/news/page2.htm" and keeps host a.example on port 81. "../up?x=1" becomes "/up?x=1". "//b.example/mirror" switches the host and drops back to the default port 80. Through a proxy, "y" becomes "http://a.example/dir/y" and the host stays "proxy".